Slot handlers across the dialogs are connected inconsistently. Some are wrapped in the error guard and some are not, so an exception thrown from a click, a timer tick or a selection change can escape into Qt's event loop. Every signal-to-slot connection should report errors the same way, without each call site having to remember it.

In TForm4 the OK button and the list's itemDoubleClicked both reach Button1Click through a lambda that wraps the call in ui::guarded. The wrapping works, but it is boilerplate repeated at every call site, and other forms already omit it. TForm11's Button1 and TForm10's Button2 connect without it, and some timer and driver connections are plain connects. Because the guard is left to each call site, it gets forgotten. I want one connection helper in a new ui/guarded_connect.h that does the guarding itself, so call sites pass a member function pointer or a plain lambda.

Here I include that header and connect both signals straight to &TForm4::Button1Click. itemDoubleClicked carries an item argument that Button1Click does not take. Qt's connect drops extra arguments, and the helper has to do the same. A test should check that an exception thrown from a slot reaches the error display and does not escape, and that slots with fewer parameters than the signal still bind.